In the amount grid, typing an amount the way people actually type it doesn't work. Full-width digits from a Chinese input method, thousands separators, or a leading plus sign are all refused or dropped silently. Amount cells should read text the same way other figure entries do. A text that is no amount should get a message naming the item and column, and the user should be put back into the cell with the typed text still there.

Right now SwzbModel::setData converts the trimmed text with QLocale::c().toDouble. If that fails, it skips setAmount but still calls onEdited and returns true. A bad entry therefore reaches the save path without any message naming the cell. Meanwhile AmountEdit's validator allows only ASCII digits, a dot and a leading minus. I'll have setData go through core::readFigure with FigureKind::Amount, the same reader the rest of the project uses, rather than patching the C-locale parse. When the text is not an amount, setData returns false, calls a new onRefused callback with the problem message, and skips onEdited. Empty text still counts as 0.

Two things are needed on the model side. First, cellCaption builds the message's name from the row's disMc and the column caption. Second, the model keeps the refused row, column and text, and takeRefusal hands them out once so the editor can reopen on them. The header gets these members and <optional>. The page shows the message, and saveSwzbCell should read with readFigure too. Tests should cover full-width digits, a comma-grouped value, a rejected value with its message, and takeRefusal emptying after one take.